Building a tab's topic tree and a topic's page ignores the program folder. The form and the census tool cannot see what is installed there when deciding what a tab offers or what a clicked topic produces. Both paths should take the folder into account, consistently.

Right now TabStrip1_Click rebuilds the tree with dispatch::buildTabTree(*tables, tab(), tree), and TreeView1_NodeClick builds the page with dispatch::buildPage using the tables, the node, the tab, pageSettings() and platform.random. Neither call passes the program folder, so the dispatch layer decides everything from the tables alone. The census function has the same blind spot. It calls both functions, so its output can disagree with what the form does once folder contents matter. Both dispatch functions now take an optional const ProgramFolder pointer. I pass &platform.folder from the form, and census gets a folder parameter that it forwards to both calls.

I use a nullable pointer rather than a required reference so census callers and tests can probably pass null and keep the tables-only behaviour. Every other caller of buildTabTree, buildPage and census still needs a look to make sure it forwards a folder or knowingly passes null. A test should show that the census output with a null folder matches what it gives today. It should also show that the form and census produce the same tree and page when given the same folder.